When a clerk audits marked bills in the store adjustment browser and another clerk has audited, posted or deleted one of them since it was marked, the site's approval check is asked first. The clerk is then told to chase an approval the bill no longer needs. Such a bill should instead be reported in the refusal list as it now stands, for example "单据已审核" (already audited).

Right now `AuditMarkedBills` goes through each marked serial and asks `ApprovalRefusal(lsh)` before anything else. When approval is enabled for the bill type, a bill that was audited elsewhere in the meantime comes back with an approval refusal. `WhyNothingAudited` only runs after an audit has changed nothing, and through `WhyStateUnchanged` it names the real reason. So the order is backwards. The bill's current state should be checked before its approval flow, because a bill the command can no longer act on has nothing to approve. I plan to reuse `WhyNothingAudited` with an extra `beforeAudit` flag. It re-reads the header with `ReadBillHeader` and asks `StateRulesOut(command, header)`, which returns an empty string when the bill may go on. Any non-empty reason is pushed onto `refusals` as "lsh: reason" and the bill is skipped. This keeps the connection check and exception-to-text handling in one place and avoids a second helper.

Some edge cases. With no connection, the helper returns a closed error, so the bill is refused with that message rather than attempting approval, which seems right. The command is PreAudit for the two-step layout and Audit otherwise, so `StateRulesOut` needs to handle both. I should check that it does. The test enables approval for bill type 000022, marks DBD202403020004, sets shbz=1 behind the browser's back, confirms the prompt, and expects the refusal box to list "DBD202403020004: 单据已审核" with no approval prompt.